Reading an embedded Type 1 font to learn its encoding inflates the whole font stream, even though only its beginning matters. The glyph procedures that make up most of the bytes are decoded for nothing. Callers that need only a leading part of a Flate stream should be able to stop decoding early. The bytes they get must match exactly what full decoding would give up to that point.

Today the Flate header offers only FlateDecode. It inflates everything up to MaxOutput and returns it, and callers such as the font collection's DecodeFontStream always take the whole result. For a Type 1 program that wastes work, because the encoding sits near the start. I will factor the inflate loop into one routine that accepts an optional callback. FlateDecode keeps its behaviour by passing none, and a new FlateDecodeUntil takes a std::function over the bytes inflated so far. Calling it after every zlib step would cost as much as the inflating once outputs grow large. So the first look comes at kFlateFirstLook bytes, and each later look comes after the output has doubled. The output room is capped at the next look point, so the looks fall in the same places whatever the buffer size.

The result must always be a prefix of FlateDecode's output, including the whole of it when the callback never says yes. That must hold on damaged, truncated, bounded and bad-header input too. Tests should pin down the prefix property, the small number of looks, and that stopping near 6000 bytes returns fewer than 16384 bytes. The stream decoder also needs an "until" variant that uses this path only for a single Flate filter without a predictor, since a predictor changes the bytes.